When an export finishes, the run reports success, but the new pages may not be on the disk yet. Each page is written to a temporary file and renamed over the old page straight away, with nothing forcing the bytes out first. After a power loss or crash, a page can have its new name but empty or partial contents, and the old page is already gone. A page should take its name only once its bytes are durable. A finished, cancelled or failed run should leave every page it completed whole, and it should report its end only then.

Today `PageFile::Close` writes the new page into `m_temp`, notes its stamp, closes it and renames the temporary path over `m_path` at once. `BeginTemp` builds that temporary path itself from the folder, a leading dot, the page name, `kPageTempMark` and a random six-character suffix. `WrittenWithoutName` writes a whole in-memory page into an unnamed file and links it in with `GiveItsName`. If the link fails, it closes the file and returns false so the page goes the usual temporary-file way. None of these paths syncs anything, so the rename can reach the disk before the data does.

Syncing each file before its rename would be correct but slow, because a run writes many pages. So I want completed pages collected and flushed together, then named. The header and the run code are set up around a `PageBatch` that the run owns and publishes through `PageCounts::batch`. The file layer gains `Sync`, `SyncItsFileSystem` (which declines on FUSE, where syncfs would not reach the server), `GiveName` for linking an unnamed file under a given path, and a move constructor so a `File` can be handed off. In this file I add one `Complete` step. It notes the stamp, clears `m_tempPath`, and moves `m_temp` with its temporary path and the page path into the run's batch. With no batch, it builds a batch of one and finishes it at once. A page written outside a run still ends up flushed and named when it closes, not silently deferred. `Close` and `WrittenWithoutName` both end in `Complete`. Temporary names now come from `PageTempPath`, probably kept next to the batch so both sides agree on the naming, which lets the local `FolderOf`, `RandomSuffix` and `<random>` go.

Clearing `m_tempPath` before the hand-off matters. After `Complete`, the batch owns the file and removes it if it is never named, so `FailWith` here must not remove it again. The unnamed path changes meaning too. `WrittenWithoutName` no longer falls back when the name is already taken, because naming now happens inside the batch. Its false return now covers only file systems that cannot hold unnamed files. I still need to check that the batch handles a failed link for an unnamed file properly. `m_bytes` is cleared before `Complete`, since the bytes already sit in the file.

In the run, `MakePagesDurable` finishes the batch on every exit. On cancel, a failure there turns the result into failed. On a normal or failed end, it reports only when `written` is true, so an earlier failure is not reported twice. In all cases the pages completed so far are named and durable. `PassFailureText` picks the layout's failure message for this report.

Tests should pin several things down. With a batch, a closed page is not at its name until `Finish`, and each of its bytes is synced first. Without a batch, `Close` leaves the page named right away. A dropped or failed batch leaves no temporary file behind. A cancelled or failed run still names what it completed. And on a FUSE file system the code does not trust syncfs and syncs files one by one.